Running any of the executables with --help or --version needs a window system today. Over ssh, or under help2man when building man pages, there is no display, so they fail instead of printing. Both options should answer and exit successfully without any display, and the test should run them the way a display-less shell does.

The version test runs each executable with QT_QPA_PLATFORM=offscreen and checks only --version. The offscreen platform hides the real failure. main builds a QApplication before parsing options, and with no DISPLAY and no Wayland that construction aborts, so help2man or an ssh shell gets nothing useful. My plan is to answer both options first, through a plain QCoreApplication probe that reuses CQFApp::ParseCommandLine. That means the application name and version have to be set before the probe exists. Everything else still falls through to QApplication, so Qt's own options are handled as before.

The test should copy the real environment: unset DISPLAY and WAYLAND_DISPLAY and force xcb. A GUI start then cannot succeed, which is exactly what makes an early answer necessary. For each executable it checks exit code 0 and the exact "name version" line. It also runs --help and checks for exit code 0 and a "sage: " substring, so the check does not depend on the capitalisation of "Usage". The test name should change to match what it now covers.